Bounding-box extents and the compaction check split large inputs into runs on separate threads and then join the partial results. Both should become one plain sequential pass that gives the same answers, with test comments that no longer describe a split into runs.

Today geom_points_min_max keeps one lo/hi row per run, sized by kPlatformMaxRuns. When n is at least 2 * kPointsPerRun (with kPointsPerRun = 1 << 18), it hands slices to platform_parallel_runs and then merges the rows in order. The compaction check does the same thing with PartRun records and check_parts, and a join afterwards has to stitch the point, face, index and edge offsets together. That is a lot of machinery for one result, and the sequential loop is already correct. I will fold points_min_max back into geom_points_min_max with single lo[3] and hi[3] locals. I keep the branchless std::isfinite filter and the strict comparisons, so the first value seen still wins a tie. That means -0.0 stays ahead of 0.0 for the lowest z.

Both files stop including platform/parallel_runs.h. Whether anything else still uses it needs a look. The existing tests still matter. The 1 << 20 point set still puts the extremes in the last points and mixes in non-finite values. RunsOfPartsAreJoinedInOrder still needs to catch a table whose second half is stored first. Their comments should describe the order across the whole input, not a split into runs.